When a run throws an exception, such as running out of memory or an error while reading a shard's file, the program ends abruptly and gives no message. It should stop cleanly and say why, so the user knows what went wrong and the output files end on whole lines.

Today main installs the services and calls RunChosenMode directly, storing the result in a const status. Nothing catches what escapes from it. The input work is probably moving onto a file reader that can throw, such as InputFileError in the merge code, and any allocation can throw std::bad_alloc. An uncaught exception ends the process without a word, and InstallServices(nullptr) and the teardown that follows never run. I put one try around RunChosenMode in main rather than catching at each call site. Every mode goes through that call, and the output code already writes whole lines. I catch std::bad_alloc on its own with a fixed message, because building text from e.what() costs memory that may not be there. Any other std::exception is reported through ShowInfo with e.what(). Status starts at 1, so a run that stops reports failure, and cleanup after the call runs as before.

A test should make a mode throw and check three things: the message "The run stopped: …" appears, the exit status is 1, and the output files end on a line end. I also need to check that ShowInfo still works at that point, since the services are still installed when it is called.